The text tool's dialog class is still called frmText and lives in "tools/frmtext.h". It is one of several leftover form-style names. The wanted outcome is for it to follow the project's descriptive naming, as the main window and the size dialogs do. Tests should refer to it under the new name and still exercise the same dialog behaviour.

The edit-tools test includes "tools/frmtext.h" and drives the dialog through scriptModal<frmText>, calling frmText::ask and reading children by object name. Those names are "txtText", "cboFont", "cboSize" and "cboStyle". The class is being renamed to TextDialog in a header named text_dialog.h. The test only touches the type name and the include, so those are all I need to change here. I keep the object names untouched. The constructor still sets the object name to "frmText", and the child widget names stay the same. Because findChild keeps looking up the same strings, the scripted flow works as before.

I rename the type rather than add an alias. Other tests are switching to MainWindow, NewImageDialog and the scale dialog's new header in the same way, and keeping old aliases would leave two names around. Any other includes of frmtext.h, and the build file that lists sources, probably need updating too; that still needs a look. The test should keep pinning down the same behaviour: ask returns the chosen settings on OK and nothing on Cancel.